The crash-trial helper programs each carry their own copy of the routine that writes a status line straight to stdout for the driver. These copies are identical and can drift apart. Everything that talks to the crash-trial driver should share one definition, so the "a line read is a committed write" guarantee lives in one place.

Today the crash writer defines a private say() in its anonymous namespace. The GUI-based trial program has the same function again. Each one appends a newline and calls ::write on STDOUT_FILENO directly, bypassing stdio buffering. It calls std::_Exit(3) if the write comes up short. The driver relies on that unbuffered write: a "done <seq>" line it reads means the write committed before it. If one copy ever changed, say to use fprintf or a different exit code, the two programs would quietly disagree on that contract.

The shared header already holds kReady, kDone and the note text that both sides agree on. So say() belongs there as an inline function in the crashtrials namespace, next to those constants. The header then needs QByteArray, cstdlib and unistd.h. Both programs drop their local copy and the unistd.h include and call crashtrials::say. The behaviour should stay byte-for-byte the same: same newline, same short-write check, same exit code 3. A crash trial run should still see "ready" and the sequence of "done" lines unchanged.